The main window of ParcelVue shows only Chinese. Status messages, combo entries, the quit prompt, tooltips and clipboard text are all fixed Chinese strings, whatever the user's locale. We want the interface to follow the locale and appear in English when the app is started under an English locale. What is stored or sent, such as settings keys and status words, stays Chinese. The custom window frame must look the same in either language: the banner and the title-bar buttons are drawn from shipped images and must not shift or change. There should be a screenshot check under Xvfb for the English case.

Today Form1's handlers build their user-facing text with QStringLiteral. That covers the "请先选择快递.." and "当前没有物流信息" status lines, the copied-parcel text, the tooltip lines, the Combo5 entries and the quit prompt. Qt's translator never sees any of it. I am switching these strings to tr(). Constants defined at file scope, like kSettingsSaveFailed and the shipped resources caption, become QT_TRANSLATE_NOOP in the "Form1" context so they still get extracted. Where one label is glued together from pieces, I use a single tr() string with %1/%2/%3 placeholders. That lets a translator reorder the pieces. Stored data is a different matter. The INI section and keys, and the "是"/"否" values, have to stay Chinese, because otherwise files would differ by locale. For the same reason the parsed status and transit time are kept as the Chinese stored values (queriedStatus, queriedTransit) and only translated when shown.

One edge case is the resources caption. The endpoints file can override it. So I only translate it when it equals the shipped default, and show a user-set caption exactly as written. The shown-text helpers (shownStatus, shownVerdict, shownTransitTime) must give back the stored text unchanged when no translation is installed. The existing DeliveryStatus transit-time test can pin that down for each case, and a few status and verdict words can be added too.

The risk I care most about is the frame. The banner and title-bar buttons come from shipped PNGs, and a longer English caption or a layout change could move them. So I am adding an Xvfb screenshot test that runs the app with LANG=en_US.UTF-8. It first clears LANGUAGE, LC_ALL and LC_MESSAGES, because those would override LANG. It points the app at a sandbox server through a temporary PARCELVUE_HOME endpoints file. It drops QT_QPA_PLATFORM so the app really uses X. The test checks that the picture has the expected size. It requires zero pixel differences for the banner at (10,16) and for the close button's normal sprite at its origin. It writes the screenshot to PARCELVUE_ENGLISH_SCREENSHOT, which the build has to define, the same way as the existing screenshot path.

Other files that need a look: the translation (.ts/.qm) setup, loading the translator from the locale at startup, and any remaining QStringLiteral UI strings in other Form1 sources.